On X11, the main window is centred and fitted to the screen when it is first shown, but the window manager adds its frame and title bar afterwards. The window can end up off-centre, or with its title bar outside the screen. Placement should take the real frame into account.

Today, showEvent centres the window on the screen's available geometry using frameGeometry(), when centreOnShow_ is set. It then calls platform::FitWindowToScreen and dxFormShow. On an X11 window manager the frame does not exist yet at that point, so frameGeometry() equals geometry(). Centring and fitting are then done without the title bar and borders. I'll move the centring and fitting into a PlaceOnScreen helper that showEvent still calls first. I'll also override event() to notice when the frame appears: after the window is shown, a Paint, Move or WindowActivate with frameGeometry() differing from geometry(). That happens only once, guarded by a frameKnown_ flag.

The second placement must not move or resize from inside a paint, so I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. PlaceOnScreen centres only when centreOnShow_ is still true. A stored place is therefore kept, and only fitted.

A test should run under Xvfb with openbox. It should read the managed frame through xwininfo and _NET_FRAME_EXTENTS, and check that the whole frame, title bar included, lies inside the screen.